When I save the column-filling rules from the group form, the save dialog suggests the name "Правила заполнения колонок" with no extension. If I accept it, the file is written without ".vlmp". Afterwards the load dialog, whose first filter shows only "*.vlmp" files, does not list that file, so the rules I just saved seem to be gone. The name the save dialog proposes should carry the rules extension, so that rules saved under it appear straight away when I open the load dialog.

Right now theSaveAs_Click calls mFileOpenSaveDialog::AskFileNameForSaving with the title, kFilter, the proposed name "Правила заполнения колонок", the flags, and an empty default suffix. Since that suffix is empty, nothing probably appends ".vlmp" to a name the user accepts as offered. The file goes to disk bare. The load dialog opened by theOpen_Click starts on the "*.vlmp" filter, so the file is left out of the list.

The smallest fix is to propose "Правила заполнения колонок.vlmp" as the file name. I could instead pass "vlmp" as the default suffix, but how the dialog wrapper handles that suffix, and how it interacts with the filter the user picks, still needs a look. It would also change what the existing save test expects for defaultSuffix. Putting the extension in the proposed name covers the common case, accepting the suggestion, and leaves the rest of the call alone. Someone who types their own name without an extension is still not helped, and I am not changing that here. I will add a short comment at the call saying why the extension is part of the name.

In the tests, the existing save test has to expect the new fileName, while defaultSuffix stays empty. The new test should tie both dialogs together instead of hardcoding the string. It cancels one save to capture the proposed name, saves into a temporary folder under that name, and checks that no message was shown. Then it opens the load dialog and checks that the request is not a save and that filterIndex is at most 0. It takes the patterns inside the last brackets of the first filter and checks that listing the folder with them returns exactly the proposed name.